The timer window's pop-up menu only offers Settings and Exit, so there is no way to run more than one countdown from it. Users want to add another countdown, each with its own timer window, from that menu. They also want to remove any countdown except the first, which belongs to the program and must always stay.

The settings window owns the hidden mnuFile menu that the timer window shows as its pop-up. Today it holds just mnuSettings and mnuExit. The lifecycle test checks exactly two actions, in that order, and their texts. I am adding a "&New Countdown" item that asks the program's forms to create a countdown. I am also adding a "&Remove This Countdown" item, hidden when the countdown is the first. Because that remove action always exists but is invisible for the first countdown, comparing raw action counts no longer describes what the user sees.

So the test should collect the texts of the visible actions only. For the first countdown it should expect Settings, New Countdown and Exit, and leave a comment saying why Remove is absent. It should keep checking that the menu itself stays hidden. It should trigger mnuNew and expect one newCountdownCalls on the test forms, which probably needs that counter added to the test double. Exit must still fire only when triggered. Remove's confirmation and its visibility on later countdowns deserve tests of their own.